Several text test fixtures each carry their own copy of the same VM bring-up and teardown. Bring-up sets the platform backend, installs the host, opens the VM, and initialises the text library and the default font. Teardown frees the library and object registry, closes the VM and resets settings. These copies can drift apart. Separately, the header comment of the font-gate test describes engine internals in a way that no longer holds. Both should be tidied.

The FontGate fixture's SetUp selects the Linux platform backend, installs the VM host and opens a VM. It pushes the globals, runs InitTextLibrary, clears the stack, runs InitDefaultFont and sets kTagQuiet. TearDown reverses all of it: FreeTextLibrary, FreeObjectTypeRegistry, VmClose, ResetRuntimeSettings, and clearing the backend. The fontconfig-based fixture elsewhere repeats exactly the same sequence. I want one shared pair in text/textvm.h, OpenTextVm(&L_) and CloseTextVm(L_), and both fixtures call it.

One thing to watch is that the ASSERTs inside SetUp abort SetUp and skip the test body. Once they move into a helper, a failure there probably needs care so the fixture still stops, and the helper's own behaviour is worth checking. Ordering also matters in the fontconfig fixture. FONTCONFIG_FILE must be set before OpenTextVm so that InitDefaultFont sees it, and the environment is restored only after CloseTextVm.

I am also rewording the file's opening comment. The current wording claims the native engine's FreeType maps the file and that a write that cut it caused SIGBUS. The new wording says only what the test relies on: both engines read the file as glyphs load, so a cut would change or lose glyphs of a font still in use. The tests themselves keep their assertions, and they should pass as before.